Two benchmark programs each carry their own copy of the code that runs the any2any conversion in-process. The copies differ only in the verbosity level passed in. Keep one shared version so the behaviour stays the same across benchmarks and a fix lands in one place.

Right now this benchmark's convert puts "ANYMAIN" at the front of the words and builds a null-terminated argv of char pointers. It sets IutSetVerbosity(4) and calls any2any. On a nonzero return it prints the code and the reason, and it returns whether rc is zero. The other benchmark has the same body except for IutSetVerbosity(8). The verbosity is the only real difference, so I make it a parameter rather than keeping two near-identical copies. I move the body into a shared kmx::bench::convert that takes the words and a verbosity. I declare it in a new header, conversion_bench.h, which both benchmarks include.

I keep each local convert as a one-line wrapper so the existing call sites still compile. It now takes a const reference, because the shared helper has to copy the words anyway to prepend "ANYMAIN". The shared source file still has to be added to the build of both benchmark targets. A check should show that the verbosity still applies per caller, that the failure message format is unchanged, and that the return is still rc == 0.